The FFT wrapper header has four transform classes: complex float, complex double, real forward double and real inverse double. Each one repeats the same hand-written ownership code, which covers the destructor, move construction, move assignment, the size and buffer accessors, execute and the raw members. The four copies can drift apart, and every new transform means writing them again. I want that shared behaviour written once. The public interface must stay exactly as it is: construction, size(), input() and output() spans of the correct lengths, execute(), and move-only semantics. Existing callers, such as the new tonality tests and benchmarks, must compile and behave unchanged.

Each class in this header declares its own destructor, deleted copy operations, noexcept move constructor and move assignment. Each also declares inline size(), input() and output(), plus an out-of-line execute(), and holds n_, in_, out_ and plan_ as raw members. The only real differences are the element types, which FFTW precision the calls use, and the span lengths. The complex classes expose n on both sides. RealForwardF64 takes n doubles in and gives n/2+1 bins out, and RealInverseF64 is the reverse. Everything else is copied four times, and the move and destroy code in the source file is probably copied four times too.

I'll put the shared part in a class template in a detail namespace, parameterised on the input type, the output type and a small policy type. The policy holds the precision-specific FFTW calls: alloc, release, destroy_plan and execute. Only two policies are needed, one for float and one for double. I'll make them plain structs with static functions declared here and defined in the source file, so the header doesn't need to include FFTW. The element type alone can't pick the precision, because the real transforms mix double and complex<double>.

The span lengths differ per class, so the base stores an input count and an output count next to n, and input() and output() just return those. The base constructor is protected and takes n and both counts. That way each derived class passes n/2+1 where it needs to, and the buffers are sized correctly. Each derived class keeps only its public constructor, which builds the FFTW plan into the protected plan_ using the protected in_ and out_. A side benefit is that the base is fully constructed before planning starts. If plan creation fails and throws, the base destructor still releases the buffers, which a single monolithic constructor probably doesn't guarantee.

The move operations need care. I'll use a private take() that pulls every field across with std::exchange and leaves the source with zero lengths and null pointers. Move assignment skips self-assignment, then calls reset() before take(). The destructor also calls reset(), so reset() in the source file must check the plan and each buffer for null before destroying or releasing it. A moved-from object then reports size 0 and empty spans and destructs cleanly. It should only be destroyed or assigned to, not executed.

The source file has to change as well. It needs the four policy functions for each precision, forwarding to the fftwf_ and fftw_ routines, and definitions of the Plan constructor and reset(). Since those live out of line, it also needs explicit instantiations for the four type combinations in use. The per-class execute, destructor and move bodies there get deleted. The derived constructors keep their current planning calls and direction handling. Callers like the tonality reference peak search use RealForwardF64 through input(), execute() and output(), so they should not need any edits.

Tests should check the span lengths for each class, including n/2+1 on the correct side of the real transforms for both even and odd n. They should check that moving transfers a working plan, and that the moved-from object reports size 0 and empty spans and destructs without trouble. Self-move assignment needs a test too. Finally, a forward-then-inverse round trip for both precisions, scaled by n, should reproduce the input. That confirms each class still executes through the right precision.